Every time a folder is opened, the thumbnail view decodes each picture again from scratch. Large folders pay that full cost on every visit. The desktop keeps a shared thumbnail cache that other programs fill and read, but this viewer neither reads from it nor adds to it. Thumbnails should come from that cache when it already holds a current one. Whatever a decode produces should be stored there so the next scan is fast. A picture that has changed should be decoded again. Scanning must never slow down or stall while the cache is being written. Closing the window in the middle of a scan must not leave partial files in the cache.

Today `loadThumbnails` builds a `ThumbnailMaker` from the view's back and fore colours. It queues `fromFile` calls on `m_decoders`, keeping a few queued per thread. It then consumes the futures in file order, running events while each one waits. Every picture is decoded again each time, and nothing outlives the scan. The need is to consult the shared desktop cache first and to feed new results back into it.

I want a layer between the presenter and the maker: a `ThumbnailSource` that holds a `ThumbnailMaker` and a `ThumbnailCache`. Its `make` returns a `Made` that carries the optional thumbnail plus what, if anything, should be written back. The decode tasks then call `source.make` instead of `maker.fromFile`, and the futures, the watcher and the result type all move to `ThumbnailSource::Made`. Lookups and decodes stay on the existing decoder pool, so reading the cache runs in parallel just as decoding does. The maker is also being split so that it can hand back a reduced picture along with the original size. That is probably what the cache stores, while the rendered button stays view-specific.

I don't want to write from the decode tasks. Writing would lengthen each decode, and parallel writers could race on the same cache files. So writes go to a second pool, `m_writers`, limited to one thread. The scan hands each result over through `writeBeside` right after it takes the result from the queue and refills it. Results whose write is `Nothing` are skipped. So that a slow disk can never hold up the scan or pile up memory, a shared atomic counter tracks the writes still pending. Once that count reaches `MaxPendingWrites`, further writes are simply dropped, and that picture gets written on a later scan. The counter lives in a `shared_ptr` because the tasks can outlive the scan that created them.

Edge cases. `stop()` now also clears the writer queue, so closing gives up writes that have not started. A write already running finishes, and as long as `writeBack` writes to a temporary file and renames it, no partial file is left; I still need to confirm that in the cache code. The destructor clears and waits on both pools. A failed decode should probably be recorded so it is not retried each scan, which is a job for `Made::write`. A changed picture has to miss the cache, so the cache key has to cover modification time as well as path.

The header needs to include `ThumbnailSource.h` and `<atomic>`, declare `writeBeside`, the `m_writers` pool and the constant, and add a public `waitForCacheWrites` so tests can wait for writes to finish. The class comment should say where pictures now come from.

Tests set `XDG_CACHE_HOME` to a temp folder. They should check that a second scan is served from the cache, that editing a picture makes it decode again, that a failed decode is not retried, and that closing mid-scan leaves no partial file under the cache's thumbnails folder. The added formats (png, webp, tif, tiff) should also be listed and drawn.